Every typed entry point of the JSON reader (deserialize_any, _bool, _number, _str, _unit, _seq, _map and _struct) starts with the same few lines. They skip whitespace, fail at end of input, run the per-type logic, and stamp the error with the reader's position. Each copy wraps the logic in an immediately invoked lambda. The copies can drift apart, and each new entry point has to repeat the steps by hand. I want this preamble and error-position handling written once and shared. Observable behaviour must stay exactly the same, including error messages and error positions.

Right now each deserialize_* method calls parse_whitespace and returns a failure built from peek_error(msg::EofValue) when the result is negative. It then builds a DeResult from an immediately invoked lambda that switches on the peeked byte. If that result is an error, it calls fix_position on it before returning. deserialize_any, deserialize_bool, deserialize_number, deserialize_str, deserialize_unit, deserialize_seq, deserialize_map and deserialize_struct all carry the same six lines around their actual logic. deserialize_option has a different body, and I am not touching it here.

The duplication is the only problem. The behaviour is consistent today, but one copy that forgets fix_position, or that checks end of input differently, would give a wrong error position for one type only. That is hard to notice. It also makes each entry point longer than its real logic.

My plan is a private template member, next_value, that takes the visitor and a body callable. It skips whitespace, fails with EofValue at end of input, calls body(c) with the peeked byte, and runs fix_position on a failing result. Each entry point then becomes a single return of next_value with a lambda holding the old switch. The lambda still captures by reference, so calls like eat_char, parse_ident, visit_array and peek_invalid_type(v) work as before. I considered a macro, since the file already uses NV_CHECK and NV_TRY. I also considered a non-template helper that returns only the peeked byte. A macro hides control flow, though. A byte-returning helper would still leave fix_position repeated in every caller, and that step is the one most easily forgotten. Passing the body as a callable keeps both ends of the wrapper in one place. The return type comes from V::Value, so the visitor argument is there to pin that type down. next_value does not use it otherwise, so I leave the parameter unnamed.

Edge cases need to match what exists now. The end-of-input error is returned before fix_position runs, as it is today, so its position stays whatever peek_error gives. Errors from inside the body get fixed exactly once. Since NV_CHECK and NV_TRY return early from the lambda, they now leave the body, not the outer function. That is the same as before, because the old code also ran inside a lambda. The lambdas keep explicit return types, so the mixed de::fail and visitor returns still convert.

Nothing outside the Reader should need changes. The helper is private and declared next to visit_array and visit_object, with a comment saying it places a record error where the reader then stands. The fuzz helpers elsewhere rely on the reader's error behaviour, for example that a refused list leaves a document's state unchanged. That is one more reason to keep the behaviour identical.

For tests, I want the existing parse-error tests to still give identical messages and line and column positions. That should hold for end of input at each entry point, for a wrong type (peek_invalid_type), and for an error deep inside an array or object, which must get its position fixed only once. A quick run of the fuzz targets on a few seeds would confirm that refused inputs behave as before.